The evaluation symmetry tests compare each position with its colour-flipped mirror, but nothing checks that the mirroring helper itself gets side to move, castling rights and the en passant square right. A wrong mirror could hide real asymmetries or invent false ones. Also, the known-asymmetries test repeats a two-knights cannot-win check that belongs with the cannot-win tests. I want the mirror verified and each asymmetry tested in one place.

The random-game and random-ending symmetry tests trust test::mirroredFen. If it mishandled the en passant square, the castling letters or the side to move, the tallies would compare the wrong positions and the tests would mean little. I will put one ASSERT_EQ at the top of RandomGamesScoreAlikeMirrored, on a position with mixed castling rights and an en passant square: "r3k3/8/8/3pP3/8/8/8/4K2R w Kq d6" must become "4k2r/8/8/8/3Pp3/8/8/R3K3 b kQ d3". That one line pins the rank flip with files kept, the colour swap of every piece, the swapped castling letters, d6 going to d3, and the side to move flipping. I use ASSERT rather than EXPECT so the long random comparison does not run on a broken mirror.

KnownAsymmetriesShowUp now checks two rules. The rule-4 part sets up two knights each and expects WHITE_CANNOT_WIN. The cannot-win tests are where that rule belongs, and I should confirm they cover this case before I drop it here. The test that remains then covers only the rule-1 storm-table case, a king on g8 reading 7 against 0 in the mirror. So I will rename it TheStormRuleDiffersByColour and reword its comment to say that rule 4 shows in the can't-win cases. The storm position and its checks stay as they are.